The live-refresh test does not yet cover overlays drawn on top of the chart. When a cursor marker or a legend appears and then goes away, the live chart's shown picture must still match one built fresh. Today nobody checks that a stale overlay or a stale cached picture can't leak through.

EveryRefreshMatchesAChartBuiltAfresh runs a timeline of steps keyed by pairs like {2, 5} and {2, 40}. Each step changes the live chart through Live, ZoomTo or s, and the test compares the result against a chart built from scratch. The steps so far cover zooming, unzooming and curve state. None of them puts anything over the plotted picture. The shown picture is probably the static rendered picture reused directly while nothing lies over it, and a composited copy once something does. Switching between those two paths is where a stale image could survive.

I'll add steps in the gap between {2, 5} and {2, 40}. At {2, 15} I set aCursor[0] to position 300 and make it active. At {2, 20} I deactivate it. At {2, 25} I set a legend with one entry, "Gain x1" at 200, 0. At {2, 30} I clear it with SetLegend({}). Each step runs through the existing fresh-build comparison. That pins down that adding an overlay shows it, and that removing it goes back to a picture identical to the plain static one. The fresh chart must be able to reproduce the cursor and legend state, which probably needs a look.